When an output fails to open or to send, the reported status says only that it failed and why. It does not say what outside the plug-in it is waiting for, such as olad on its port. Users then cannot tell an external service that is missing from a fault in the plug-in itself. The failure status should carry that information.

At the moment SendLoop::TryOpen and the failing branch of TrySend report OutputStatus{Failed, error}, and nothing more. The output interface is gaining a WaitingFor() that names the outside dependency and returns empty when the fault is the plug-in's own. OutputStatus is gaining a matching waitingFor field, so the send loop needs to fill it in. Every call into the output already goes through Attempt, so that a throwing plug-in cannot break the loop. I want a small private helper WaitingFor() that does the same. If the call throws, the helper returns an empty string instead of letting the exception out.

In TrySend the timing matters. A failed send is followed by Close. An implementation might forget its target once closed, so I ask for waitingFor before closing and report it afterwards. In TryOpen the output was never opened, so I can ask it directly. The problem-only path, where the output stays open, keeps reporting without waitingFor. That path is not what the field is for. Tests should pin down three things. A failing Open reports the string the output gives. A failing Send reports the value read before Close. A WaitingFor that throws leaves the field empty.